Many test files each define their own minimal algorithm subclass of QroAlgorithmI. Each one repeats the same trivial overrides: removeOne and applyChange answering 1, objective and variable values of 0, and the using-declaration for getValue. This duplication is noisy and makes interface changes tedious. Test algorithms should inherit these defaults from one shared place and override only what they really care about.

In this file, DomainAlgorithm derives directly from QroAlgorithmI. It overrides extractOne to set the result to nullptr and return 1. It also carries boilerplate: removeOne and applyChange return 1, getObjValue and both getValue overloads return 0, and it pulls in QroAlgorithmI::getValue. Only extractOne and the ints/floats engine domains matter here. The same pattern shows up in RefusingAlgorithm, Listening, Taker, Recorder and the Valuer and HookAlgorithm classes. So I'm adding a shared support/stub_algorithm.h with a StubAlgorithm base that supplies those defaults, and rebasing each test class onto it.

DomainAlgorithm keeps its extractOne override, because its nullptr result differs from the pass-through the other tests used. It also no longer names QroAlgorithmI in its constructor. Classes that still override getValue(QroNumVarI*) need "using StubAlgorithm::getValue" so the other overloads stay visible. StubAlgorithm should probably re-export QroAlgorithmI::getValue itself. The existing tests should pass unchanged, which shows the defaults preserve behaviour.